The worker code does too much in one place. Besides starting the detached update-selected and update-all threads, it runs the six checks on a row and builds the row's record. It also decides whether a row is updatable, shows worker status, and handles shutdown and process exit. Each check also returns an intermediate outcome that is then copied field by field into the row's record. Each check should instead hand back its part of the record directly, with the backlink page for the audit kept apart. Running a row's checks should be usable and testable without the thread machinery, and update behaviour must not change.

Today the workers file holds everything. It has `partnerRecord` and `addToRecord`, and `failedCheckOutcome` for a check that throws. `runRowChecks` runs the six checks in order while `mayGoOn` holds, meaning no shutdown has begun, no stop is requested, and the row still exists. It also has `rowReport`, the public `updateRow` and `isUpdatable` overloads, and `showWorkerStatus`. On top of those sit `Shutdown::begin` and `endProcess`, which flushes and calls `_Exit`. The only things here that actually concern workers are `startDetached`, the update procedures, `recordRow` and `flushRecorder`.

The awkward part is `addToRecord`. Every check returns a `CheckOutcome`, and `addToRecord` copies `answered`, `facts`, `patternFound`, `count` and `cells` into a `CheckRecord`, marks it `ran`, and for the backlink case moves the page out and sets `auditPending`. That is a second shape of the same data, kept in sync by hand. I want the count, snapshot and backlink checks to build their `CheckRecord` themselves, from an answered-record or no-answer-record helper shared across the checks. `writeResultCell` would then fill the record's cells directly. The backlink check is the one that also carries page bytes for the later link audit. I'd rather it return the record paired with the page than keep a page field on every check's record that only one kind uses.

Once the checks return records, the per-row logic no longer belongs with the threads. I'll move `runRowChecks`, `rowReport`, `updateRow`, `isUpdatable`, `showWorkerStatus` and the shutdown and stop predicates into their own row-update unit. This file will include that unit's header. `recordRow` still tests `shutdownBegun`, so that predicate has to be reachable from the new header rather than sitting in this file's anonymous namespace. `Shutdown::begin` and `endProcess` also leave this file. I still need to check where they land and that every caller still links. An alternative is to keep the row logic here and only change the check return types, but that leaves the file mixing two concerns and keeps row checks hard to test without spawning a thread.

Edge cases must survive the move exactly. A check that throws must still become a failed, unanswered check: its status line carries the check code and the reason, the fetch ends as an error with the `CheckFailed` no-answer reason, and the run continues. If even that allocation fails, the check is left as not run. A row deleted mid-run stops further checks. A backlink page that gave no answer must still be audited as not fetched, which now means pairing an empty page with the no-answer record. The rule that a row is updatable when target or domain text is longer than 2 stays as it is.

The recorder interface changes along with this. `recordRow` now calls the recorder's `record` method instead of `recordRow`. Whatever builds the record for the recorder, including setting the pending audit from the paired page, moves into the row-update code. The include list of this file shifts to match: the check headers and net fetch go away, and `algorithm`, `cstdint`, `string_view`, `system_error` and `utility` come in for what remains.

Tests should pin down several things. Each check returns a record with `kind` set and `ran` true, and the right `answered`, `patternFound` and `count` values. When a count check finds no match, its cell is written as "0". A throwing check yields an unanswered record with the `CheckFailed` reason, and the next check still runs. A stop request or row deletion halts the remaining checks. The backlink page reaches the audit only when the page answered. `updateRow` returns true exactly when no check that ran went unanswered.